Comparing a date or datetime column, or a typed date variable, against a string literal does not behave the way T-SQL does. The translated SQL compares the stored date against the raw text, so `WHERE d = '2020-01-01'`, `d BETWEEN '2020-01-01' AND '2020-12-31'` or `d IN ('...')` can miss rows or order them wrongly when the literal's format differs from the stored form. The text side should be converted to the date's type, as an explicit cast would, so both sides compare as dates. This applies in SELECT, UPDATE and DELETE, including references through aliases and joined tables.

At present emitCompare emits both operands with plain emitExpr. If neither side is a column, it adds COLLATE NOCASE to the right side. The InList case emits every list item through args. Between emits its three parts independently. None of these paths knows the static type of anything. So a datetime column compared with '01/02/2020' becomes a comparison between stored date text and an arbitrary string, and SQLite compares them lexically. T-SQL would convert the string to the column's type first, and a literal in a different format would then still match.

To fix this, each operand needs to know the type of the thing it is compared against. I'll route operands through emitOperand(e, other). When `other` has a date type and `e` is text, it emits `e` converted the way a cast to that type would be. Otherwise it falls back to emitExpr. In Between, the value is paired with whichever bound has a date type, and each bound is paired with the value. In InList, each item is paired with args[0]. The left side of the IN keeps its existing collation handling. emitCompare keeps its no-column NOCASE rule, applied to whatever emitOperand returns.

Typing a column requires knowing which tables are in scope, and the translator currently tracks none. I'll keep a stack of scopes, innermost last, with an RAII ScopeGuard. emitSelectCore pushes sel.from, which makes correlated subqueries see outer tables by walking outward. update pushes its FROM list, plus the target when the target is not itself one of the FROM entries (k == SIZE_MAX). remove does the same using findTarget. Derived tables get marked as having unknown columns, so a lookup through them yields no type, and plain text comparison is used as before. Column types come from the catalog's columnsOf. Variable types need a new optional hook, variableType, that defaults to nullopt and that the session overrides from its declared variables. A variable not yet declared then simply isn't treated as a date. I'd rather do this than cast every string literal blindly: conversion only makes sense when the other side is known to be a date, and guessing would break ordinary string comparisons.

There are edge cases. Both sides of a comparison may be text, so no conversion happens. Both sides may be dates, which also needs no conversion. An unqualified column name may be ambiguous across tables, and probably only a unique match should produce a type. A string that cannot be parsed as a date must raise the conversion error. That error message is being aligned with the runtime datetime conversion text, so an implicit comparison fails exactly as an explicit cast would. smalldatetime and date must convert to their own types, not generic datetime.

Tests should cover a datetime column equal to a literal in a non-canonical format, BETWEEN with string bounds, IN with string items, and an aliased joined table in UPDATE and DELETE. They should also cover a date variable compared with text, a correlated subquery that references an outer date column, a derived-table column staying a plain text comparison, and an unparseable literal raising error 241.